Three problems in how the settings file is read at start-up. A second block named "FTF" in any letter case does not become a list of its own: its switch and entries spill into whatever list came before it. A termination signal during start-up does not stop the reading, and the half-read file can then be written over at exit. Every special-cache list also seems to take as much room as the longest one. Each user list should come back as written, a terminated start-up should leave the file untouched, and memory should follow what the lists actually hold.

The reader handles "[SPECIALCACHE:name]" blocks, and list 0 is the built-in "FTF" list. The existing SpecialCacheBlocks test shows how a later "[specialcache:ftf]" block is treated today. It opens no list. Its "Enabled: yes" switches on the Trip list before it, and its "Entry: 77" lands at the end of Trip. So the reader matches the FTF name without regard to case, every time, and then writes into "the current list", which by then is the last one. That breaks a user list that happens to be called "ftf" or "Ftf". Writing the file and reading it back does not restore what the user had.

The rule I want is this. Only the first block whose name equals FTF, ignoring case, fills list 0, even if it comes after other lists. Every other block is its own list, keeping its name exactly as written, its own switch and its own entries. I considered refusing such names in the editors instead. That would still leave existing files read wrongly, so the reader has to change. In SpecialCacheBlocks I drop the stray ftf block. Trip's switch goes back to false, its entries go back to the three valid ones, and SpecialCacheMaxCount becomes 3.

The new test covers three files. In the first, "FTF" comes before a later "ftf". In the second, "Ftf" comes after Trip and repeats entry 2. In the third, the first "fTf" block follows Trip, and a second "FTF" block follows that. The expected list 0 name is "FTF" even when the file wrote "fTf". Each case is also written with Settings_File_Export and read again, because the lists must survive a full cycle.

Storage is the second issue. Probably every list's SpecialCacheIndex and SpecialCacheText vectors are grown to the longest list, which costs lists times the longest list. The big test builds one FTF list of 3000 entries naming finds 0 to 1999, with 0 to 999 named twice, followed by 1000 one-entry lists. It expects:
- a count of 2000, which also pins that a repeated find is kept once;
- each list's vectors no longer than its count plus one;
- Index and Text of equal length;
- a total of at most 2000 + 1000 + 1001 slots.

Because the rows now differ in length, anything that copies entries between lists by index needs a look. SpecialCache_RemoveList is the clear case, and it moves whole rows with removeAt and append.

Termination is the third issue. When a signal has been requested, the reader should stop where it stands and leave Settings_Flag_OK false. With the request made before reading, neither the section 05 "Marker" nor the Trip block is read, and SpecialCacheListCount stays at 1. Export must then leave the file byte for byte as it was, while still returning true so that exit does not report a failure. The same applies when start-up ends at the question about an older file. The question is asked once and answered No, the flag stays false, and export creates no file, so the next start asks again.

The test calls Termination::request and Termination::reset, and it resets in a guard's destructor so that a failed expectation cannot leave the request set for later tests. Its last step resets and reads the same file again, showing that the file was kept whole: Marker reads "read" and there are two lists.